The electrical layer names ("elkprizhat", "elkisikhat", "elkmetin", "elksembol", the "elkkolonhat" riser prefix and so on) are written out as raw string literals in many places. These include the section tool, the layer table, the default-row order, layer creation and the trace view. A typo in any one of them fails silently: a layer is not matched, or a stray layer is created. Renaming a layer means hunting down every copy. The project should name each electrical layer in one shared place and have every file that compares against or creates these layers use it. Behaviour must stay exactly as it is today.

In this file, `sectionFor` chooses the section block and label by comparing the line's layer case-insensitively against literal names. Socket, UPS, and anything starting with the riser prefix get "3x Kesit". Lighting builds its block name from the first character of the lighting text. Telephone, television and data each have their own fixed choice, while bell, fire alarm and loudspeaker share one. `SectionTool::press` switches to "elkmetin" by name, and `place` checks for "elkisikhat" before refusing lighting text whose first digit is above '4'. It then inserts the block on "elksembol".

The same strings are repeated across the layer table, `kLayerDefaultOrder`, `createElectricalLayers`, `createBaseLayers`, `isInstallationLayer` and the trace view's `isCircuitLayer`. Nothing ties these copies together. I plan to add a shared header of `std::string_view` constants in a `layer` namespace with names such as `kSocket`, `kLighting`, `kRiserPrefix`, `kTexts` and `kSymbols`. Every user will include it.

Constants are better than routing everything through the layer table. The table only describes specs, while callers need individual names, a prefix and groupings. The installation list in `isInstallationLayer` is one such grouping, and it can become a shared array of line layers with the symbols layer checked separately.

The constants have to be `constexpr` so that `kTable` and `kLayerDefaultOrder` stay constant expressions. The calls I have to check are those taking `std::string` or `const char*`. `cadSetCurrentLayerByName`, `cadLayerId` and `state.layerHandles[...]` probably need a look to confirm they accept a `string_view` or convert explicitly. Comparisons such as `l->name == layer::kTexts` work if `name` is a `std::string`.

Case matters. The base layers "elkDuvar", "elkKolon", "elkBaca" and "elkTefris" use mixed case, and the constants must keep that spelling exactly. `TraceView::shows` compares "elkmetin" exactly, and that must stay exact. The linetype names "elkyangin", "elkdata" and "elkhoperlor" in the table happen to equal layer names, but they are linetypes. I will leave them as literals rather than tie them to layer constants.

A test should pin `sectionFor` for every layer, including an upper-case riser name such as "ELKKOLONHAT3F". It should cover `isInstallationLayer` and `installationLineWeight` for each name and the prefix. It should also check that `kLayerDefaultOrder` and the table list the same strings as before, so the refactor stays behaviour-neutral.